The Pd integration tests only run against a Linux Pd. Its clock is stopped with libfaketime, so vorn~'s seed is known in advance. I want the same tests to run against a Windows Pd under Wine, for amd64 and i386, so the shipped Windows builds of vorn~ are checked the same way. Wine may live in a separate virtual machine, and its clock cannot be frozen.

Today a PdRun carries the status, the console, the raw stderr and the rtguard report. A test runs Pd locally with libfaketime preloaded, so the clock that seeds vorn~ is fixed at the scenario's value. Under Wine neither part holds. Pd may have to run elsewhere, so I split each test into two passes. The first pass writes a job for the Windows job runner and ends the test at its Pd run. The second pass reads the runner's results and does the checks. The controlling settings go in the header comment so whoever drives tests/windows/pd_windows.sh knows them: VORN_WINPD_ARCH, VORN_WINPD_JOBS, VORN_WINPD_RESULTS and VORN_WINPD_EXTERNAL.

Since Wine's clock runs, the seed is unknown. The run can only report the clock readings that bracket Pd's start. So I add clock_from and clock_to to PdRun, defaulting to -1 elsewhere. A caller can then tell a Windows run by clock_from being non-negative and search seconds in that range for the one whose vorn render matches Pd's bits. Later comparisons, such as the naive-mapping check, must reuse that found seed rather than the scenario's clock. If no second matches, I report it and fall back to clock_from. I also declare in_windows_pd() and windows_pd_arch() here, so both the runner code and the tests can branch on the Windows mode and pick vorn~.m_ARCH.